Twin list files have their own private logic for finding the user's data folder and naming the list file. Other parts of the program that need those same answers, such as the folder guards and stored-data removal, each work them out their own way. Removal, for instance, deletes any file ending in ".txt". Where the lists live, and what they are called, should come from one shared definition. Then writing, guarding and removing lists all agree on the same folder and the same file names.

Today `GetListFilePath` builds the folder itself. It normalizes the DataHome special folder and appends the application name and the logon name. It rejects an empty logon or one that fails a local `IsSingleName`, rejects a pair name that fails that check, and resolves the result through `ResolveConfiguredFolder` so a user's link is followed. It then appends "SyncData(" + pairName + ").txt". `StepBindings` uses its own `ListFolderOf` for the fence, and stored-data removal relies on suffix matching. I want the folder to come from a shared `DataFolderOf(platform)`, which `StepBindings` also uses for its fence. The file name should come from the records table's twin-list family via `FileOfFamily`, so removal can match exactly the files the table describes. The local `IsSingleName` goes, and the shared one takes its place.

One edge case needs care. The old local check happens to accept an empty string, and the shared check probably rejects it. A pair without a name still has a list, so I skip the name check when `pairName` is empty and validate it only otherwise. `CreateDirectoryChain` still runs before returning. A test should pin two things. First, the path for a named pair and for an unnamed pair should match what existing installs already have on disk, so old lists are still found. Second, a pair name with a slash, ".", or ".." should still yield an empty path.